When the control surface is reconfigured (units added, removed or swapped), the new chain comes up showing a cleared, darkened picture. The selected track and the time display are forgotten, and some state is never re-sent. A freshly configured unit should be shown the same complete picture that a unit announcing itself later would get, over whatever it showed before. The current selection and time should carry over from the old chain, so users don't see their surface go blank after changing settings.

Right now Configure calls Disconnect, which resets selectedTrack and timeDigits along with the old units. It then runs its own short sequence: meter modes, clearLcds, ledsOff, refreshText, the master's assignment LEDs and display, and the 0x33 flag LED. That sequence duplicates only part of what resendUnit already does for a unit that announces itself, so the two paths drift apart. I'll capture selectedTrack and timeDigits under stateMutex before Disconnect and restore them under the same lock where the devices are swapped in. Then I'll replace the bespoke sequence with a resendUnit call for every unit. That gives one path for showing a unit everything, and it avoids trying to make Disconnect keep state that it rightly forgets on a real disconnect. The early return when there is no midiHost still comes after the restore, so state survives there too.

Resending the whole picture produces more host reads at configure time. The chain-lifecycle tests currently expect studio.TakeActions() to contain only the fader moves. They need to drain the actions queued by configuring, and by removing a unit, before sending input, so the later expectations measure input alone. The configure-output test should stop listing an exact clear-and-darken sequence. Instead it should check that the identity request comes first and that a unit which showed a busy state (lit LEDs, raised faders, text) ends up showing the full correct picture.